Every GUI test class in the suite builds its own fixture: it generates the small demo installation, opens the database (each class in a slightly different way), and keeps private copies of helpers for activating a window, typing text, picking a combo-box entry, dumping the world and counting edits. The global-rules and level-name test is one of them. Its copies have drifted from the others' in name and signature. This test should use the suite's shared fixture and shared input helpers, and should test exactly what it tests today with the same keyboard and mouse behaviour.

Right now GlobalRulesTest derives straight from QObject. In initTestCase it generates the small demo into a QTemporaryDir. In init it creates a CDatabaseSlots on that path, adds a slot and opens "database" through OpenDatabase with a CScriptedUserInterface, and cleanup resets the slots. On top of that it carries its own Activate, which returns a bool that every modal lambda wraps in QVERIFY. It also has its own Type, Pick, Dump and Edits. The stadium, referee, coach and league-system tests each do the same job their own way: one builds a CWorld by hand, another uses COpenDemo, this one uses CDatabaseSlots. That is the real cost. Fixes to focus handling or demo setup have to be made in many places.

I'll move the class onto the shared CDemoGuiTest base from GuiTest.h. I'll add `using namespace test` so WhenModal, ShowActive, PickIndex and TypeText read unqualified. The whole setup block and the five private helpers go away. I keep Button, SetRules, Rules and LevelName, because the shared helpers do not cover them. This test checks nothing extra after opening, unlike the stadium and league tests, so it does not need to override Opened. The base still has to give it m_document as a pointer with World() and History(), plus Dump() and Edits(), in the same form the rest of the file already uses. I should confirm that against the base before relying on it.

I could have left the private helpers in place and only swapped the base class. That keeps the drift, though, because two versions of "activate and wait" would live side by side. Switching fully to the shared helpers is what makes the other test files comparable to this one.

The helpers need care on three points.

First, Activate returned a bool checked by QVERIFY. ShowActive is called bare, so it must report a failure itself. It must also show the window, because theBarMovesTheNumberBesideIt used to call dialog.show() before Activate and now makes a single ShowActive call. Inside the WhenModal lambdas a failed check only returns from the lambda, exactly as before.

Second, PickIndex has to move a closed list with the Down and Up keys, the way Pick did, and not set the index directly. storedValuesBeyondTheListsSurviveAnUneditedOk depends on a list moved away and back keeping its stored "Vier" or "Aus" value. That only means something if real user-driven index changes happen.

Third, TypeText takes a pointer and must send each non-ASCII character as a key event carrying its text. The level-name test types "Première division régionale du nord-est" and relies on the accented letters arriving the way a keyboard delivers them, so that the cut-to-length and the stored name are exercised.

Some things still need checking. Dropping the direct includes, including <cstdint> and ValueScrollBar.h, only compiles if GuiTest.h pulls in what the test still names. That covers QApplication, QTest, QDialogButtonBox, QPushButton, QLineEdit, QComboBox, CValueScrollBar, DumpWorldJson and std::int32_t. I also need to check that the base opens the demo fresh for every test, as init did, since each case compares Dump() and Edits() against a freshly loaded database.

No new test cases are needed. The existing ones must pass unchanged. Chosen rules become one undoable edit. Unedited OK keeps values that lie outside the lists. Escape and "Abbruch" record nothing. The bar spans 0 to 7 and moves the number beside it. The Alt+E mnemonic still reaches the bar. The level name is cut and stored for the current language, while an unchanged or cancelled name records nothing. Together these are what show that the shared helpers behave like the removed ones.